The setup sheet PDF is meant to be printable in German as well as English, but the page header and table layout still use fixed English words. These are "Machine: " before the machine name, "page N of M" at the top right, and " (continued)" after a table title repeated on a new page. On a German sheet those words show up in English next to German content. Every word the PDF writer prints should come from the sheet itself, in the sheet's language. The English output should stay exactly as it is today.

The PDF writer takes a SetupSheet, which is plain data, and lays it out. Almost everything it prints comes from the sheet's strings. DrawHeader is an exception: it builds "Machine: " and "page %1 of %2" itself with QStringLiteral. LayTable is another: when flow.Need moves the cursor onto a new page, detected by flow.Y dropping below its earlier value, it re-draws the heads with table.Title + " (continued)". The sheet now has a Language, and its builder translates its words. These three literals would stay English on a German sheet.

I could translate inside the writer by switching on sheet.Language. That would split the wording across two places, though, and it goes against the header comment's promise that every writer prints the same sheet. Instead, the sheet carries the three labels as fields (MachineLabel, PageLabel, Continued), with English defaults matching today's literals. The builder fills them for German. DrawHeader reads them, and PageLabel keeps its %1/%2 placeholders for QString::arg. LayTable takes the continued suffix as a parameter, because it only sees a SheetTable and not the whole sheet. WriteSetupSheetPdf passes sheet.Continued to it. The machine label is still drawn only when sheet.Machine is non-empty.

The builder probably still needs a look to make sure it sets German values for all three labels. A test should check that a default sheet gives exactly the old English header and continuation text. It should also check that a German sheet's labels appear in the PDF, with page numbers substituted. A table long enough to break across pages will exercise the continued title.